When the feed is still writing a long last product, after a product whose end reaches past a read block, product_get's "Last product of %s is not complete yet, left out: %s" message can show a wrong record. The message should name the heading and id that were actually taken. The byte span checked around a record offset should also be defined once, so local and remote reads agree.

In DataWalk::walk, once next_start returns a start `t`, I call f_.finish(first) on any pending product before I format the start's record. The record is built by format_record from t.heading and t.id, and those point into the read buffer. Finishing the pending product can read further and move that buffer. So for a complete start, the left-out message probably reads stale bytes, and its record in general could suffer the same. The fix is to format the record into a local line first, before finish runs. It is empty when `t` is not complete. Only after that do I hand on the pending product.

Separately, kBack and kHeaderBlock sit in an anonymous namespace in the implementation file. The span around a record offset (kBack before, kLookahead + 2 after) is probably needed when fetching remote byte ranges too. So I am moving the constants to the header as kRecordBefore, kRecordAfter and kHeaderBlock, and using them in check, first_byte, find_first and HeaderWalk::last. The walk comment should also say that a pipe's bytes end where the data ends, so their last product is not left out. A test should write a product over 256 KiB after the data and pin the exact left-out line, heading and id included.